Several test files each hand-roll the same try/catch helper to capture what a thrown Logo or stream error reports, and the copies drift in how they flag "no error". I want one shared way to capture these errors so the tests stay consistent and easier to maintain.

In this test file, errorOf runs the callable and catches eLogoException, returning e.number. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns erUnexpected. At least two stream test files carry identical local copies of streamErrorOf, which catch eStreamError and return e.what(), or "(no error)" when nothing is thrown. Keeping those copies in step is the maintenance cost I want gone. So I plan a shared support header with logoErrorOf, which returns an optional errorConst, and streamErrorOf.

I keep errorOf here as a thin wrapper rather than rewriting every call site. It fails with EXPECT_TRUE when the optional is empty and still falls back to erUnexpected, so existing assertions keep their meaning. The stream files just pull in streamErrorOf with a using declaration. A test should pin down the empty-optional case when nothing is thrown and the captured error number when an exception is raised.